In the refresh-timer restart, the saturating interval calculation sits on one overlong line whose ternary branches hang off a deep alignment. The statement should be reflowed to fit the project's line width and read clearly, with no change in behaviour.

In restartRefreshTimer, when the model is running and refreshSeconds is at least 1, the code multiplies refreshSeconds by the per-second unit from timings_.refreshSecond. It clamps to INT_MAX when the product would exceed it, and the divisor is guarded to be at least 1 through std::max. The problem is purely the layout. The initializer begins right after the variable name, so the condition runs past the usual width and the "? INT_MAX" and ": product" arms are pushed far to the right. That is hard to read and will likely be flagged by the formatter.

I break after the equals sign and indent the condition one level, with each arm one level deeper. This is roughly what clang-format produces. The condition, the clamp value and the multiplication stay exactly as they are, so the saturation edge cases keep their current results. I am not reaching for a helper or a switch to std::numeric_limits, because that would go beyond a formatting fix. Existing timer tests, if there are any, should pass unchanged.